The hi-hats and the crash sit too hot in the drum mix, and the crash wash has a harsh, fizzy top end. The hiss in the highest octave makes it sound like static rather than a cymbal. I want the hats a bit quieter and the crash both a little lower in level and darker at the very top. It should still read as bright and silvery, without the hiss. The aim is for cymbals to sit under the rest of the kit instead of over it.

At present `render_hat` high-passes a noise-plus-metal source, shapes it with an exponential decay, and scales it by 0.5 times velocity. `render_crash` feeds independent left and right noise plus a shared metallic ring through 4.5 kHz high-pass SVFs, then multiplies by an envelope whose gain is 0.35 times velocity. Neither voice limits the top end. White noise has equal energy per hertz, so the octave above about 9 kHz carries a large share of the crash's power. That is the hiss. A high-pass alone cannot tame it.

The hat fix is a level change: I lower its factor from 0.5 to 0.38. For the crash I add a one-pole low-pass after each high-pass. Its coefficient is 1 − exp(−2π·9000/kSampleRate), with separate left and right state starting at zero, so the band becomes roughly 4.5–9 kHz with a gentle slope above. The code already has an `Svf`, and I could retune one to low-pass. But a 6 dB/octave one-pole is cheaper and softer, and it keeps some air instead of cutting off sharply. Removing energy lowers loudness, so the remaining trim to the envelope is modest, from 0.35 down to 0.3. The reverb send is still derived from the filtered signal at 0.2.

Edge cases are few. The filter state starts at zero and the envelope already ramps in over 1 ms, so no click should appear. At lower sample rates 9 kHz approaches Nyquist and the coefficient nears 1, which is harmless. A test should render a crash and check that energy above about 12 kHz falls relative to the 4.5–9 kHz band. It should also check that peak levels for hat and crash drop while the output stays finite.